In the SVG export, when an object's only drawn part is a nested object of another kind, one of the two names is lost. The inner element takes the outer object's id, so the inner one goes missing. Both objects should keep their own id, each on its own element, so the exported structure can still be navigated by name.

Today EndObject checks whether the frame wrote exactly one part and is a kObject frame. If so, it inserts the id straight into that single element at firstTagEnd. Otherwise it presumably wraps the parts in a group that carries the id. When a child object ends, it bumps the parent's parts and records where the first tag's name ends, but nothing records that this element already belongs to an object. So a kTVue whose only part is a kTDataCercle ellipse has parts == 1. The outer id gets spliced into the ellipse, which already carries circle1, and one name is lost.

I'll add a firstNamed flag to Frame and set it on the parent when the first part comes from a closing object. The single-element shortcut then runs only if !firstNamed, and the outer object falls back to a g holding the inner element.

I could instead inspect the output for an existing id attribute. The flag is cheaper and more explicit.

The test should expect object1 to be a g, with circle1 found under svg/layer4/object1/.